When a new game is created from a premade map, nations can be offered or drawn for the participants even where the map gives them no place to start. The map's terrain has to be known before participants are chosen, so that a nation is drawn only where it can actually start. Random maps should keep working as they do now.

In createnewgame, for any map that is not random (mapkind != 2), only readmapfile with MAPREAD_PLAYERS runs before the era and participant loops. The geography is probably read later, so when nations are assigned, the terrain and land data are not there yet. The fix is to also call readmapfile with MAPREAD_GEO at this point. I could try to move participant selection after the later geography read, but those loops ask the user about era and players, so it seems simpler to load the map's data up front.

For a random map there is no file to read, and the map is generated later to fit the participants. In that branch I set nbrlands to 0 so that any selection code reading it does not see a value left over from a previous game. I still need to check that a second MAPREAD_GEO read further on does not double-count or fail. A test should make sure a premade map never draws a nation without a start location, and that random maps still generate.